The test that feeds generated sources to the real tools only checks the disassembler grammar, and only for the full example model. The assembler side (its Bison grammar and its flex scanner) is never run through those tools, and nothing checks a bare model without symbols or fields, where unused or empty rules easily cause warnings. I want both generators' grammars and the scanner to pass Bison (with -Wall) and flex with no errors and no warnings, for the rich model and for a minimal one.

Today the test generates with kDrovik from kModel, runs BISON_PATH with -Wall on dsmparser.yy, and expects status 0 and empty stderr. kQuelmar's output (asmyaccmain.yy and asmflexmain.ll) is never handed to the tools. All the coverage rests on one model that has every kind of element, so code paths for models with no symbols or fields (empty token lists, rules nothing refers to) are never exercised. Those are the cases where Bison's -Wall warns, for example about unused tokens or nonterminals.

I'll replace the test with one that loops over two models: the contents of kModel read through harness::readFile, and an inline minimal model with a single operation "main" whose coding is a constant 0b1 and whose assembler text is "X". For each model I write it into a fresh TempDir as m.xml and run both generators on it, asserting success. Then I run Bison with -Wall on asmyaccmain.yy and on dsmparser.yy, tagging each expectation with the grammar name so a failure says which file broke. I also run flex on asmflexmain.ll and expect status 0 and empty stderr. Writing the model into the temp directory keeps both cases on the same path. I still need to check that FLEX_PATH is passed to the test build the same way BISON_PATH is.

The test should pin down silence from both tools, not just a zero exit. If the minimal model turns up warnings, the generators' templates need fixing, not the test. Along with this, a model-error case for an instance that names an operation that does not exist goes into the error tests.